Highly compressible sequences do not decode reliably. A block whose compression ratio is far above what the decoder trusts, such as a multi-megabyte run of N, a long repeated protein motif, or a plain zstd frame of one repeated character, should round-trip like any other input. The decoder should also stop reserving the full output size a block's header claims before any data has decompressed, because that size is only a claim. Memory should follow the output that actually comes out, so honest high-ratio blocks work and lying headers cost little before they fail.

Today DecodeDnaBlock allocates the text buffer of n + 4 right after the header checks, before anything is decompressed. When the packed stream is zstd-compressed, it decompresses that stream with ZstdDecompressExact straight into the text buffer. ExpandBases then expands the codes in place, walking from the last byte down so each code byte is read before it is overwritten. The side stream goes into a std::vector sized to sideRawSize. So both the big text buffer and the side vector are sized purely from header fields. DecodeZstd in another file has the same pattern with n + 1. Because the header is trusted only up to a fixed ratio, high-ratio input sits badly with that design.

My plan is to decompress each stream into its own buffer through a helper, ZstdDecompressNew(data, size, expected, extra). It returns a unique_ptr<unsigned char[]> or nullptr, and it probably grows its buffer as output arrives instead of reserving the whole expected size up front. The fourth argument is spare room, and DecodeZstd uses 1 for the terminator. In DecodeDnaBlock I decompress the packed and side streams first and allocate text only afterwards, so that allocation comes after bases have actually come out. Whether n itself is tied to packedRaw needs a look at the earlier checks. Since the codes no longer share memory with the output, I can make ExpandBases a plain forward loop and drop the comment about reverse order. When the packed stream is stored raw, codes still points into the block and nothing changes. The packedRaw > ZstdContentBound(packedSize) check stays as it is, and I should confirm what that bound now allows.

Tests should round-trip a 12 MiB N run, a roughly 6 MiB repeated protein motif, and a 3 MiB zstd frame of '?'. Existing cases for truncated or inconsistent frames must still return nullptr.